The local development server offers plain HTTPS ports and ports with a wrong-host, expired or self-signed certificate, but none meant for client-certificate tests. Without one, the app's client-certificate handling can only be tried against outside servers. The server should open one more named HTTPS port for that scenario, served with its own certificate files, so tests can reach it like the others. The GLib handle wrappers are also defined twice, once privately in the HTTP client and once in the dev server, and both should use one shared definition.

The server walks the `kPorts` table and opens one listener per `PortEntry`. Each entry pairs a name with a `CertificateSet` member, and `openPort` loads that cert and key with `g_tls_certificate_new_from_files`. Adding a scenario is mostly one more table entry pointing at a new `CertificateSet` field. That field, the files behind it, and any handshake setting that makes the port actually ask for a client certificate all live elsewhere. `Listener::open` only receives a certificate, so whether the TLS connection requests a peer certificate still needs a look.

At the same time, the RAII wrappers are split. The dev server uses `GObjectPtr` and `GErrorPtr` from its own `gobject_ptr.h`. The HTTP client's anonymous namespace declares its own `Deleter`, `GObjectPtr`, `GErrorPtr` and more. The client is about to need more handle types for certificate chains, such as X509 and GByteArray owners. So I'm moving all of them into `utility/c_handles.h` under `utility`, rather than growing a third copy. That means this file, the listener, the streamed body and the tap stream (header and source) all switch to `utility::GObjectPtr`, `utility::GErrorPtr` and `utility::refObject`. Some longer declarations get rewrapped. Behaviour does not change, and the old header can probably go once nothing includes it.

Edge cases: the error path in `openPort` should still report the port name with the GError message when the new port's files are missing. A failed `soup_server_accept_iostream` should still only warn. A test should check that the new port opens and its listener comes up. It should also confirm the existing ports still open after the rename.